Building a ProcessRequest for an external command takes several field-by-field assignments, and more than one file keeps its own private helper doing the same thing, such as shellCommand for sc, powershell and wg and shellTool for attrib and icacls. We want one shared, obvious way to build a direct or shell-routed request, so call sites stay short and can't drift apart.

In this file, serviceQuery, powerShellCommand and dumpCommand all go through a local shellCommand helper. It default-constructs a ProcessRequest, fills in program and arguments, and sets throughShell to true. The hardening code has an identical shellTool for attrib and icacls, and the whoami and powershell.exe requests there and in the elevation check set the fields by hand. The duplication exists because ProcessRequest itself offers no way to build a request. I'll add two static factories on the struct: direct, which sets program and arguments, and viaShell, which builds on direct and sets throughShell. Both take arguments by value and move them in, and arguments defaults to empty. Putting them on the type, rather than promoting one file's helper to a shared header, keeps the two shapes next to the struct they build.

In this file each helper becomes a call to ProcessRequest::viaShell with the same program and argument lists, and the local shellCommand goes away. Callers that also need standardInput, timeout or strictUtf8 can start from direct and set those fields afterwards. Behaviour should not change. A test should check that direct leaves throughShell at its default and that viaShell sets it, and that commandLine() still joins program and arguments for both.